When a page nests elements more deeply than a fixed limit, the page check refuses to read it. It reports only "elements nested too deeply to be checked" and never looks at the page's references. Any page, however deep, should have its references read and checked, with time linear in the page's length, so real broken links are still found.

Today FindHtmlRefs reads the page with gumbo. Gumbo's time grows with the square of the nesting depth, so the header caps nesting at kMaxNesting (10000) and sets TooDeepAt to the line where the depth was passed. CheckPage then reports a single TooDeep problem and checks nothing else. I could raise the limit, but that only moves the quadratic cliff. Finding references needs no tree at all, only attributes and <style> text. So I'll write an HTML5 tokenizer of our own that walks the bytes once. Bytes that are not UTF-8 read as U+FFFD, and any input must still be accepted without failing.

With that, TooDeepAt, kMaxNesting, TRefProblem::TooDeep and its reason text all go. FormatProblem no longer needs its special case for the TooDeep reason. The PageCheck test should build a page with 200000 nested divs followed by an img on line 3 and expect "deep.html:3: a.png: missing". That pins down both that deep pages are read and that line numbers survive. Deep pages also repeat missing names, so I'll remember each non-packed verdict per run and clear that memory in Run.